The rollout deadline, whether given as a duration or as a time of day, is kept on the wall clock today. If the network's time service steps that clock during a run, the run can stop starting radios too early or keep starting them too late. The deadline should hold its real distance from now, while messages still show it as a wall-clock time.

Today RolloutRules carries a single deadlineMs in milliseconds since the epoch. RolloutPolicy::Now falls back to QDateTime::currentMSecsSinceEpoch, so the check runs against the wall clock. The same value feeds the plan text, the stop event and the attempt message. A clock step therefore moves the cutoff, and neither form of --deadline is safe from it. Switching everything to a steady clock alone won't do, because a steady reading means nothing to a reader. I want two fields. deadlineMs holds the point on the steady clock, exposed as SteadyClockMs from std::chrono::steady_clock. The new deadlineShownMs holds the epoch time that the texts print.

BuildRunPlan checks the passed and the more-than-a-week cases on the shown value, as now. After that it converts only once: the steady point is SteadyClockMs plus the remaining offset from nowMs. It does this only when a deadline is set, so 0 still means none. Every message switches to deadlineShownMs, and Now defaults to SteadyClockMs while tests can still inject now. A test with a 90-second deadline should pin deadlineShownMs against the test's nowMs and check that deadlineMs sits about 90 s past the current steady reading.